When two workstations edit the same record, the one that saves last silently overwrites the other's save, and nobody finds out. That is fine for one machine but not for an office sharing one database. A save made on a record that changed since it was read should be refused with a clear message. The message should also say when the record was archived or deleted in the meantime, and the user needs a way to reload the current data and redo the edit. The same storage code must also work against the shared office server, not only the local file.

Today the cursor's post in edit mode builds an UPDATE that sets every column and matches only on rowid. Whatever was read earlier, the row is overwritten. Nothing in the read path tells the cursor how fresh its copy is: selectColumns returns rowid plus the fields, and recordFromQuery and the direct sqlite reader in directChunk map column 0 to rowId and the fields from index 1. With a single local file that was harmless. Once several workstations share a server it becomes a lost update.

I add a per-row save count, the row version column in tables, and make it part of every read. It goes right after rowid, so record.version comes from index 1 and the fields shift to i + 2. Both readers have to shift together, or one path would quietly read the wrong columns. On update I move the SQL into a separate updateRow. It bumps the counter in the same statement and adds "AND version = ?" with m_buffer.version. If numRowsAffected is zero, the row either changed or vanished. I check exists(rowId) to tell which, and throw ConflictError with that flag so the message can say "modified elsewhere" or "archived or deleted". I prefer this over locking rows while a form is open. Locks across workstations would hang on crashed clients, while an optimistic check costs one extra condition. The throw happens before post resets m_state, so the user's edits stay in the buffer and can be cancelled or retried.

Some forms show a record long before they start editing it. So I add edit(readVersion), which enters edit mode and then replaces the buffer's version with the one the form saw. That only happens if edit mode was actually entered and the count is not negative. A negative count behaves like plain edit(). rowVersion gives the form that count: from the current record when browsing, from the buffer otherwise. For the reload the conflict message points to, reread forces a refresh by setting m_seenGeneration one below the table's generation. It then calls refreshIfStale and emits viewChanged and currentChanged.

The server backend brings a few fixes in this file too. lastInsertId is not dependable there, so insertRow appends db.returningRowId() to the prepared INSERT and reads the id through db.insertedRowId. PostgreSQL rejects a derived table without a name, so the counting subquery in readChunk gets an alias. The backward order was assembled inline from orderColumn with a bare "rowid DESC". I want the selection to supply its reverse order itself, so the order logic and any quoting live in one place next to order().

Other places that write rows with a plain UPDATE probably need the same check or at least the counter bump. Otherwise a bulk write would not invalidate other workstations' copies. I still need to look at those, and at whether the schema adds the column with a default for existing rows.

Tests should cover these cases. Two cursors on one table both edit the same row. The first post succeeds and raises the version by one, and the second throws ConflictError that is not "gone". Deleting the row before the second post gives the "gone" variant. edit with a stale read version is refused, and a negative count behaves like edit(). After reread the cursor shows the new values and stays on the row. Inserts return the right rowid, and backward chunk reads match forward ones.